An antenna tuning keys a carrier on the transceiver until the tuner answers, but the transmitter guard, which covers PTT and CW text, does not know about it. While the tuner runs, nothing counts the asking client as a keyer, the time limit and the release on a client's departure, the program's end or a Disconnect do not cover it, and a broken reply can leave the carrier up. Tuning should count as keying, from the request until its job ends, so that every way out of transmission ends it too and a doubtful outcome is followed by a release.

The guard tracks keying in two places today. fKeyers holds the PTT keyers, and fCW maps each CW text's keying timer to its sender. KeyedBySomeone, Keyers, ClientGone, Release, Released and ReleaseAndWait all consult or clear only those two. A tuning runs through the radio's tune job, which sends 1C 01 02 and waits for the transceiver's answer. That job has no entry in the guard, so nothing here knows a carrier may be up.

I'll add a third record, fTunings, mapping a tuning number of its own to a QPointer to the client. A number and not the client as key, because one client may ask twice, and a tuning that a release already ended must not be mistaken for a later one when its job finishes. StartTuning marks the client keyed before the frame goes out, since the carrier can be up before any reply. When the job ends and the tuning is still recorded, three outcomes mean the carrier is down: success, Refused and NotConnected. In that case I only call Released if nothing else keys. Any other outcome is Unclear, so I call Release. Every clearing path also clears fTunings. ClientGone nulls the pointer when the release mode keeps the keying, and LeaveToKeyerAndWait must not treat a pending tuning as keyer-only.

The parameterised way-out test should gain a Tuner case. It should check that the client is listed as a keyer and the simulator transmits before the answer, and that the tune frame is sent exactly once. The time limit has to be shorter than the simulator's tuning. On Disconnect the tuning ends by itself without a release frame.